With the GTK host, a layer window drawn over its owner wipes out whatever lies beneath it. Transparent regions come out empty instead of showing the owner's content or a native child widget below. Layers should composite over what is underneath, so translucent overlays look right.

CPaintManagerUI::Paint currently calls DoLayout and then fills rcPaint with fully transparent black using CAIRO_OPERATOR_SOURCE before drawing the root. On a standalone window that is harmless. But a layer shares the backing store with its owner's content and its native children, so that fill erases the pixels below. Any part of the layer the skin leaves transparent then shows a hole rather than the owner or the native widget. I will drop the clear entirely, not make it conditional, and leave a comment explaining why. Painting is responsible for covering what it owns. Transparent areas must stay untouched.

The risk is that a top-level surface which relied on the clear may now show stale pixels. Whether the host or the backing store clears those surfaces still needs a look. The rounded-corner clip path after the clear stays as it is.

A test on a real display should pin this down. Put a native child that draws solid blue under a layer with transparency, sample a screen pixel in a transparent spot of the layer, and expect blue. Saving screenshots lets a person check the result.